The main window class has grown to own everything: the settings panel logic (enable states, the linked count and pixel boxes, silent correction, arrow-key stepping, the quality rule, the redraw timer) sits beside import, export, preview and slice-option handling in one class. That makes each part hard to read, test or change alone. The settings panel should become its own unit. It should wire its own controls and reach the preview only for what it needs, such as the stitched size. The behaviour the user sees must stay exactly the same.

Today every settings handler is a MainWindow member. That covers CountBox, PixelBox, CountRadio, PixelRadio, ImageSize, RearmRedrawTimer, UpdateEnableStates, RecomputeDivision, OnCountBoxChanged, OnPixelBoxChanged, OnCountBoxKey, OnAngleKey, OnAngleChanged and ApplyQualityEnableRule. They read the resolved controls in c_ and the SharedState in state_. RecomputeDivision calls MainWindow's own JoinedSize to treat stitched images as one picture. The signal wiring lives elsewhere, in BindEvents, which also hooks the format list to the quality rule. So the panel's logic and its connections live in different places, and both are tied to the whole window.

I want a SettingsPanel QObject that holds references to MainControls, SharedState and the preview controller. Its constructor does the panel's own wiring. The format list's activated signal goes to ApplyQualityEnableRule. The angle box's Changed and KeyPressed signals go to OnAngleChanged and OnAngleKey. The two cut checkboxes and the four radio buttons' clicked signals go to UpdateEnableStates. For each Direction, the count box gets Changed and KeyPressed and the pixel box gets Changed, through lambdas that capture the direction. The bodies of the methods move over unchanged, except that JoinedSize becomes preview_.JoinedSize(). That is why the panel takes a const PreviewController&. The preview owns the slice options and the stitched strip, so it is the right owner of the joined size.

I considered letting the panel keep a back-reference to MainWindow. That would keep the coupling I am trying to remove. Passing only the preview, read-only, keeps the dependency narrow. The window then builds the panel after the preview. Other controllers that need to trigger a recompute, such as intake, can take the panel by reference.

The rest of the wiring has to follow. BindEvents must stop connecting the format list to the quality rule, and the other panel signals it connects must go too, or each click would run twice. MainWindow needs to create the panel in MakeControllers and include the new header. When the slice options change, it should call panel_->RecomputeDivision() and rewrite the image info only if the stored size moved. The header must declare the moved methods. RecomputeDivision and UpdateEnableStates need to be public, since the window and other controllers call them. Whether the rest should stay private needs checking against its callers.

Some edge cases deserve care. OnCountBoxChanged forces a value of 0 or less to "1", but only recomputes in count mode. The recompute writes count boxes only in pixel mode, so there is no feedback loop, and moving the code must not reorder that. OnPixelBoxChanged clamps to ImageSize, which is -1 while no single image is loaded. RecomputeDivision dereferences state_.working_image. The panel must therefore not trigger it from construction before an image exists, and the constructor only connects signals, so that holds. Because connections are made with `this` as context, they go away if the panel is destroyed. The window owns it through a unique_ptr, so its lifetime matches the window.

Tests should pin down the following. Clicking a cut checkbox or a radio button toggles the groups and recomputes once. A count box set to 0 reads back "1". A pixel value above the image size is clamped. Arrow keys on the count and angle boxes step as before. Any angle edit checks the rotate box. Picking a format without quality support disables the quality list. While stitching, the division uses the preview's joined size rather than the working image's.